Two host test suites each carry their own hand-written class for launching a child process with a tailored environment and reaping it. The copies have drifted apart. One names its wait method differently, reports a signal death as -1 instead of 128 plus the signal, and handles cleanup slightly differently. A fix to one copy does not reach the other, and readers must check which variant a test uses. The suites should share a single child-process helper with one naming and one exit-code convention, and the tests should behave as they do today.

The update GUI test defines a local `Child` that merges extra variables over `environ`, starts the program with `posix_spawn`, and sends SIGKILL and reaps in its destructor whenever `pid_` is positive. Its `wait_exit` polls `waitpid` with `WNOHANG` every 50ms until a deadline and returns -1 for a signal. The host program test has a nearly identical `Child`. Its method is `wait`, it polls every 20ms, it caches the result in `code_`, it reports a signal as 128 plus `WTERMSIG`, and its destructor skips the kill once an exit code is recorded. Both copies build the environment the same way, with test variables replacing inherited ones of the same name. That duplicated core is the reason to factor it out.

I am moving the helper into a shared header that both suites include, inside the project's testing namespace, and I am taking the host program test's shape as the common API. Its cached `code_` lets `wait` be called more than once. Its destructor does not try to kill a pid that has already been reaped. Its 128-plus-signal convention also keeps a signal death distinct from an ordinary non-zero exit. Each file then pulls the class in with `using testing::Child`. Inside `ovisk::host`, that name should resolve to the project's testing namespace rather than gtest's `::testing`, and I need to confirm this compiles. The update test sits one directory deeper, so it includes the header through a parent-relative path.

In the update GUI test, the only change to the test body is the rename from `wait_exit` to `wait`. The assertion expects exit code 0 within 60 seconds, so the different signal encoding cannot change its outcome. A signal still fails the check, and so does a timeout, which yields nullopt. The `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration move with the class. I am keeping `<signal.h>` in the update test because other code there may still need it.

No new test is needed. Both suites should pass unchanged, and that is the check that the shared helper keeps the environment override, the kill-on-destruction cleanup, and the exit codes the tests rely on.